When a kind's list of versioned objects is reloaded, the objects the list already holds should stay the same objects, so that anything still pointing at one keeps seeing the current one. Today a reload does not hand its result over that way. Objects the reload kept should take the new name, owner, sides and checkout state. New objects should join, vanished ones should drop, and the list should follow the reload's order.

Today `RefreshList(bCancel)` reads the list into the collection that holds it. With a kind's tree level now loading as a job while the window stays live, I want the read to fill a separate collection and then hand it to the held one. Simply swapping `m_items` for the loaded ones would replace every item object. Anything that holds an item, probably tree records or open editors, would then point at a stale object. So I merge by key. I build a fresh `KeyedList` in the loaded list's order. For a key I already hold, I keep my item and copy in the state the load read: name, owner, `InSQL`, `InVSS`, `CheckedOutBy`. For a new key, I take the loaded item through `wired`, which presumably hooks it to this collection. Keys the load lacks are simply not carried over.

The loaded list must be a `KOVRAVersionedCollection` of the same `ObjectType`. Otherwise I return false so the caller can fall back to a normal refresh. Afterwards I clear the loaded list's items so the fresh objects are not owned twice. The base collection probably needs a matching virtual `AdoptList`, and the header needs both declarations. A test should check these things:
- held pointers survive with updated state
- order follows the load
- new items are wired
- dropped keys disappear
- a mismatched type returns false
- the loaded list ends empty